The check for whether a file begins as a zip package hard-codes the "PK" bytes, and other places spell out the same zip, compound-file and picture signatures separately. Every check should read from one shared definition so they cannot drift apart.

BeginsAsZipPackage opens the path with kReadWrite and returns nullopt if that fails. Otherwise it reads two chars into a local array. It returns true only when both bytes came back and they are 'P' and 'K'. The literal is its own copy of a signature that other code, such as the zip record signatures and the package detector, also writes out. I want this function to use the shared zip signature. I will size the buffer from that signature, switch it to uint8_t to match the other byte tables, and keep the open mode as it is.

The read can come up short, so a check that trusts four bytes to be present, as zip_layout::HasSignature now says of its caller, does not fit here. Instead I pass a span of exactly the bytes read to a length-aware StartsWith. A file shorter than the signature should then still give false, as the old count check did. Tests should pin down these cases: empty, a lone "P", exactly "PK", "PK" followed by more bytes, other leading bytes, and an unopenable path giving nullopt.